The login dialog manages its generated UI object and its login client through raw pointers that its destructor deletes by hand. Ownership should be explicit in the class, so that nothing is leaked or deleted twice and the pages that share the client clearly do not own it.

Today DialogLoginPage holds `ui` and `m_pLoginMgr` as raw pointers. InitPages creates the loginLibMgr with new and passes the same pointer to WidgetLogin, Widgetregister, WidgetFindPassword and WidgetResetPassword. The destructor deletes both by hand. That ownership shows up only in the destructor, not in the class declaration. I'll make both members std::unique_ptr, which needs the <memory> include. GetLoginMgr keeps returning a plain pointer through get(), so its callers still see a non-owning loginLibMgr* and do not change. I'll also note on the member that it is shared but not owned by the pages.

Order matters. Members are released only after the destructor body has run, and the pages, as Qt children, go later in the base class. So I call ui.reset() and then m_pLoginMgr.reset() explicitly in the destructor, which keeps the client going before the pages. This is only sound if the pages never touch the client while they are being torn down. I'll state that in the destructor comment, though the page destructors still need a look to confirm it. The client's own destructor cancels any request that is still waiting. Shared ownership is the other option the code hints at, but a single owner plus borrowed pointers matches how the pages use the client. A test should destroy the dialog while a request is still pending and check that nothing crashes and nothing is freed twice.